The scan catalogue does not recognise .dsf (DSD audio) files as audio. Such files end up unclassified or counted as unknown in scans. They should be catalogued as audio like the other supported audio formats, so that audio tallies and filters include them.

The catalogue builds a "known" pattern string by joining the per-category extension lists in order: images first (starting with *.bmp), then audio, documents, video and archives, ending with *.iso. The test pins each category boundary by looking for the last entry of one list followed by the first entry of the next. Right now the audio list ends with aifc, so the audio/document seam reads "*.aifc|*.doc|". Because dsf is missing from the audio list, lower-cased ".dsf" extensions fail the substring tests and never get the audio category.

I am adding dsf to the audio type list. It goes at the end, probably to keep whatever ordering the list already follows, so it becomes the new last audio entry. That moves the seam, and the expectation needs to become "*.dsf|*.doc|". The count assertion is written in terms of the list sizes plus a constant, so it should track the longer list by itself, but I still need to check that. The other seams, the *.bmp prefix and the trailing *.iso suffix, should stay the same. A classification test that feeds a .dsf name, including an upper-case one like .DSF, is also worth adding, to confirm that lower-casing happens before the lookup.